When a plate's sides are near the largest doubles (for example Lx = 1e307, Ly = 1e307), the analytic mean temperature should be the same finite value as for a copy of the plate with both sides scaled by a power of two. Today, it probably overflows or drifts there. Results at the edge of the double range must still be trustworthy.

The analytic mean is a series whose terms divide by pi^2 Ly sinh(a). Existing tests already cover the case where sinh(a) alone is close to DBL_MAX and only the denominator would overflow. They also require the fallback to give the same bits as the plain formula wherever that formula is finite. A case they miss is a moderate a with a huge Ly, where the factor Ly is what pushes the product past the double range. My guess is that the overflow guard in analytic_solution does not treat that case exactly like the scaled problem, so the mean is lost or slightly wrong there. That needs a look before I decide how to change the guard.

For the test I compare against the plate scaled by 2^-64 rather than against hand-written numbers. Since a depends on the sides only through their ratio, scaling both by a power of two leaves a unchanged. It also leaves every rounding step and the mean unchanged, and the small copy goes through the plain path. So EXPECT_EQ on the two means pins bit-for-bit agreement. Two of the cases also carry a reference mean checked to 5e-15. The case 3e307 by 1.7e308 has no reference value, so it only checks agreement with its scaled copy. Each case builds a 3×3 plate and calls processamento::analytic_solution twice, once for the scaled plate and once for the full-size one.